Each request's per-request state is scattered across separate fiber locals. These include whether an argument was refused, the formatted reply's socket and, implicitly, the caller's limits. The dispatcher must reset each one by hand at every request's start, or state from an earlier request on the same task leaks into the next. The aim is one record per request that carries its socket, connection, caller limits and whether it must close after its answer. The shared handler header should then describe the conventions in those terms.

Today the header every handler family includes pulls in the argument readers, the plain callers' limits, the reply shapes and the caller's rights. Its comment also lists "the formatted text reply" under replies.h. Its conventions say a refused argument makes the dispatcher close the connection through RequestRefusedAnArgument. That note is a fiber local that the argument readers set and that ProcessMessage clears with ForgetRefusedArgument, next to SetFormattedReplySocket(-1). Every such local is one more thing to remember to reset, and the limits are not tied to the request at all. I am making a per-request record in request.h that the dispatcher builds from the message ID, socket and pinned connection. Its limits come from LimitsOfLogon of the logon. The readers reach it through CurrentRequest and mark it with CloseAfterAnswer instead of a local flag. I prefer this over keeping the locals with more reset calls, because a fresh record per request cannot carry anything over.

In this header I include request.h and say in the top comment that it is part of what handlers share. Step 3 should state that the store call works within rq.limits, which the dispatcher sets from the logon. The refused-argument paragraph should point to CloseAfterAnswer instead of the removed note. The mention of the formatted text reply goes, since that socket probably moves into the request too, though replies.h still needs a look. Tests should pin these cases. A refused string or a negative block size still gets one answer and then the connection closes. An over-long no-logon string closes after its answer. A following request on the same task does not inherit the close.